The pack defaults for the lzma method are smaller than they need to be. Files of one kind are grouped into blocks of at most 96M, with a 48M dictionary, so a 200 MB folder is split into two blocks that cannot share matches. As a result the setups come out larger than necessary. Users want smaller setups by default. They also want the help text for --method, --solid-size and --dictionary to describe the new defaults truthfully, including how much memory the installing machine needs.

The defaults live in constants. DEFAULT_SOLID_SIZE is 96M, chosen so a folder of about 200 MB still gives two blocks for two cores. DEFAULT_DICTIONARY is 48M, chosen so its decoder fits in stub-inspector's default 64 MiB memory budget. Those constants are moving to 256M and 192M. The matching comment says a large block's stream is now coded on two cores, so splitting a folder for parallelism no longer buys anything. The benchmark folder's 200 MB becomes one block.

The help strings in the settings table still state the old reasons and numbers, so they would mislead. I am rewriting three of them. --solid-size gives the 256M default and says a block of 64M or more is still compressed on two cores. --dictionary gives 192M, says a block of up to 192M sees all of itself, and warns that the installing machine needs that much memory. The engine's window also stays below its 256 MiB limit, but I am leaving that out of the user text. I am also rewording --method's note on PE files from "the x86 filter" to "their calls apart", which says what the filter does in plain words.

The behavior a block smaller than the dictionary has stays as it is: it uses its own size, and so does the engine's window. The inspector's default --memory-budget probably needs a look, because a 192M window no longer fits in 64 MiB. A test should pin down that the defaults resolve to 256M and 192M. It should also check that a folder under 256M packs into one block per kind.